The file-scope atomic that sets the size above which the next regex allocation fails is named `g_failAbove`, in camelCase. That breaks the naming convention for globals. It should be renamed to match, and its behaviour must stay the same.

The anonymous namespace holds one atomic. `pcre2::Allocate` loads it relaxed, and when a request exceeds it, compare-exchanges it back to SIZE_MAX before calling `AllocationFailure`. That makes the injected failure one-shot. `detail::FailNextRegexAllocationAbove` stores the threshold. The only problem is the name: `g_failAbove` mixes the `g_` prefix with camelCase, where a snake_case name like `g_fail_above` fits. This looks like part of a wider tidy-up that also touches neighbouring files.

I am renaming only the variable: no accessor and no change to memory ordering. The load, the CAS reset and the plain store keep the same semantics, and the initial value stays SIZE_MAX. The variable has internal linkage, so only its three uses in this file need updating. I should still grep the project for any stale reference. No new test is needed. The existing tests that drive `FailNextRegexAllocationAbove` should still see exactly one failure per arming.